The browser benchmarks only measure coarse paths today. There is a search benchmark, but its timing probably includes typing into the search box and whatever state the previous iteration left behind. There is also a cold-open benchmark, but nothing that measures opening the dialog once the coordinate-system list has already been read. I want separate measurements for three things: running a search from the full, unfiltered tree; clearing a search back to the full tree; and opening the dialog warm. Each should time only that operation and report how much it varies between runs.

Today `Search` drives the browser through `WithBrowser` and presses Return in the search box inside the benchmark loop. Each iteration probably starts from whatever the last one left, so a search may begin from an already filtered tree, and any setup cost is mixed into the number. `OpenCold` covers the first open. Opening again after the registry's list has been read, which is the common case for a user, is not measured at all.

For the two search directions, I write a small local helper, `TimeEach`, in an anonymous namespace. Each iteration it runs an untimed setUp and then a timed action, measured with `steady_clock` and fed to a `Spread` so variance is reported along with the mean. I could pause google-benchmark's own timer, but PauseTiming/ResumeTiming carries known overhead and would still give me no distribution, so manual timing into `Spread` fits better. `SearchFromFullTree` clicks `ClearSearch` and types the text as setup, then times only the Return key. `ClearToFullTree` is the mirror: it types the text and presses Return as setup, then times the clear click. This way each action always starts from a known state.

For the warm open, I first run `WithBrowser` with an empty callback so the list is read once. Then I install the backend and a `Driver` myself and construct a fresh `CRSDialog` each iteration. I register an `OnDialog` handler that calls `Idle`, records the elapsed time since construction, and closes the dialog. The timed span runs from construction through the first idle, so it includes building and populating the dialog but not `Close`. I keep a `CountingSink`, and if it received any report afterwards I call `SkipWithError`, so a broken run never looks like a fast one. I should check that `OpenCold` sets up the backend and driver the same way, so the two numbers compare fairly.

These functions need declarations in the header next to `Search`, and they need registering wherever the benchmarks are registered. `Spread.h` has to be included. I should also confirm `<chrono>` and `<functional>` are available. A test should confirm that the clear path really restores the full tree before each timed search, that warm-open iterations report a spread, and that a sink report turns into a skipped benchmark rather than a result.